Fatal and Warn take only a fixed message string. So any caller that wants to say more, such as an operation name plus strerror(errno), has to print to stderr itself and risks drifting from the "<path>: <what>" line format. Both should accept a printf-style message, so every diagnostic line is built one way. The compiler should also check the arguments against the format.

Right now Warn prints "%s: %s\n" with the path and a fixed string, and Fatal calls Warn, then SDL_Quit, then exit. Complain cannot pass its extra strerror text through Warn, so it calls fprintf directly with its own three-part format. That is the duplication I want gone. I'll make both functions variadic with a format parameter. Because a va_list can't be forwarded from one variadic function to another, Fatal can no longer simply call Warn. Instead both will call a small static helper that takes a va_list: it prints "<path>: ", then vfprintf's the rest, then a newline. Fatal keeps SDL_Quit and exit after the line, so its shutdown behaviour is unchanged.

The risky edge is callers that pass a runtime string, such as the why from ReadDataFile or OpenDataFile, as the format. A '%' in that text would be interpreted. So those calls become Fatal(status, path, "%s", why): the one in ReadWholeFile and the one in OpenFace in the font code. Other call sites probably need the same look. In the header I'll mark Fatal with noreturn and printf format(3,4), and Warn with format(2,3), so -Wformat flags mismatches. A test should pin that Complain's output reads "path: what: strerror text" exactly as before. It should also check that a message containing '%' from why passes through literally.